When a damaged or foreign Shift_JIS (CP932) file contains bytes the code page does not define, reading it can put control characters into names that then land in name boxes. Such bytes should read as a visible "？" so the text stays clean and the gap shows.

The decoder probably passes undefined bytes through as raw or private code points. That would explain control characters reaching the name boxes. The same tests already expect the writing side to put a question mark where the code page cannot hold a character. Reading should match that, with a fullwidth "？" in place of each undefined unit, and the rest of the text left intact.

I want three edge cases pinned down. The first is an undefined lead byte such as 0x85 followed by a valid trail byte. The pair should become one "？" and decoding should carry on cleanly, so the "山" after it survives. The other two are lone undefined single bytes: 0xA0 at the start, and 0xFD between ASCII letters. For the 0xFD case the literal has to be split before "B", or the compiler reads "\xfdB" as one hex escape. Each failure message should print the hex input so the failing case is easy to see.